The comments in the long-message header file still say that each "service" keeps the header flags and checks its own handle. Services no longer do that job. They open ports, and the device calls own the header rules. The comments should describe who actually keeps these rules, so readers aren't misled.

The header comment says each service checks its own handle and then leaves the header to the shared rules. The comment on LongHeader::flags says the flags are "kept by the service". The service interfaces have since moved away from handle-based calls like OutPrepareHeader and OutLongMsg. They now offer OutputCount, DescribeOutput and OpenOutput, and open ports come back as connection objects. So "service" no longer names the thing that validates a handle and applies the prepare/queue/done rules. Those rules now probably live with the per-device calls on the connections. I'll reword both comments to say "the device calls" instead.

Only comment text changes. The struct layout, the field order and the values of kHdrDone, kHdrPrepared and kHdrInQueue stay as they are. There is no behaviour to test. I should still check that the connection code really applies these header rules uniformly, since the comment now promises that.